The report functions that take pulses counted but not yet on disk still take them as a Qt map. Meanwhile the code that merges them into a period duplicates the per-field summing of pulses and amounts in more than one place. The pending-pulses interface should use a standard ordered map and share one way of adding a day's totals. The tests should feed the report functions the same kind of map.

Today RaccogliDatiRapporto and CodificaRapporto take inAttesa as a QMap<QDate, Totali>. Each one walks it from lowerBound of the period start up to the end date. Each adds scatti and importo field by field, and CodificaRapporto does this while interleaving pending days with the rows the database streams. I am moving the parameter to std::map, which includes the header that defines Totali. RaccogliDatiRapporto then goes through a shared per-day helper that adds a Totali with +=. CodificaRapporto keeps its own cursor over lower_bound, because it must emit pending days before, between and after stored ones in order. It just switches to ->first and ->second and uses += for the day that coincides with a stored row.

The test must follow the type. I build the map with a brace initializer holding d1, d7 and a day in 2027 that falls outside the period. Later the panel check adds 29 November 2026 and d31. std::map's insert does not overwrite an existing key, so operator[] assignment is what replaces insert there. The test should still pin down that out-of-period entries are ignored, and that pending days outside any stored row get a row of their own. It should also check that the panel's encoded answer matches the collected data for the stored period, an explicit range, a single day and a reversed range.